The request-queue unit tests include one that locks in an incidental quirk: a request is handled as a stop whenever "stopPrint" appears anywhere in its text, even inside a parameter value. We want the suite to assert only intended behaviour, not this quirk.

The test TheWordStopPrintAnywhereInARequestMakesItAStop occupies the worker and queues a "waiting" request. It then sends a labelNote whose text parameter merely contains "please stopPrint later". It expects two replies, pausePrint and labelNote, then silence for 300ms. So it asserts that the substring alone turns an ordinary request into a stop that discards the waiting one. That is a side effect of how stops are probably recognised, not something a client should depend on. Keeping it as a test would make it look like a guarantee and would fail any later, stricter recognition.

The same trimming is happening in other suites, for tests that only restate trivia or are better proved elsewhere. So I am dropping this test outright rather than rewriting it to expect the opposite, since that would pin behaviour the code does not have yet. AStopDiscardsEveryWaitingRequestOfEveryClientAndIsAnswered stays and still covers what a genuine stop must do. How stop detection should really work still needs a look of its own.